On the champion boss, AuraOn and ArrowDone are one-shot yes/no latches, but they are stored as int32_t and set and compared as 0 and 1. That hides what they mean and lets them hold other values. Make both into true/false flags so the barrage, rage and aura code, and the tests, read as the flags they are, with no change in behaviour.

Today CSBossChampion holds AuraOn and ArrowDone as int32_t. StepBarrage clears ArrowDone to 0 when the barrage timer reaches kBarrageSeconds. StepRage clears it again when StepHpPhases reports a phase change. It starts the 3219700 aura only while AuraOn == 0 and then sets it to 1, and it clears AuraOn once the state is outside kAuraStates. BarrageShot fires the lit arrow only while ArrowDone == 0. Both fields are latches that never hold any value but 0 or 1, so I want them typed as bool with false and true, and I want the checks to read !AuraOn and !ArrowDone. The other counters nearby, such as Flame5Done and RageAllowed, stay as they are. RageAllowed still feeds StepHpPhases through != 0, and I leave that alone.

Every place that assigns or tests these two fields has to change together: the class fields, StepBarrage, StepRage, BarrageShot, and the tests. The tests compare with EXPECT_EQ against 1 and 0, and those should become EXPECT_TRUE and EXPECT_FALSE. I should still search for any other reader, such as a save or debug dump, that assumes a 32-bit int. The tests should keep pinning the real behaviour: one lit arrow per barrage with ArrowDone set, one aura start that lasts through states 15, 16 and 14, AuraOn cleared after the rage ends, and a second aura when rage returns.